Whether threads share the rows of a table is now decided by measured cost for each program, not by a fixed row count. The test that multithreaded evaluation changes no bit must still run without that threshold and cover the row counts that matter.

The test `ThreadsSharingTheRowsChangeNoBit` loops over row counts built around `fparser::parallel_rows`: one row under it, exactly at it, 700 and 1000. That constant is going away. `evalf_rows` now sizes stacks for every thread whenever there is more than one block of `block_rows` (64). Each slot keeps its own record of whether sharing has paid, so no fixed row count marks where threads start.

I'll use plain counts around the block size instead. 63 is a single partial block, where only one thread can work. 65 gives two blocks with a one-row tail. 300 gives several full blocks and a partial last one. 1000 gives many blocks. Every result must match the single-thread result bit for bit. The `evalerrtype` of the last row comes from whichever thread ran the last block. The sharing decision now depends on measurement, so the test probably shouldn't assume it shares on any given call. It should hold either way.